A concordance search always returns every matching line, which is too much for a frequent word when only a preview is wanted. Users need a way to cap the number of lines, keeping the first ones in text order. The hit count and the per-million frequency must still reflect all occurrences.

Right now `search` gathers every line for each text into the Concordance. `perMillion` derives the frequency from `lines.size()` divided by `words`, so the line list is both the output and the count. If I simply truncate `lines`, the frequency would drop to match the cap, and that would be wrong. I need a separate `hits` counter and a `limit` on the Query, where 0 means no cap. `perMillion` then reads `hits`. Inside the per-text loop, I add each text's hits to `c.hits` before trimming them to whatever room is left under the limit. The room is clamped at zero so later texts add nothing to the lines but still count.

A test should run the lemma query with limit 2. It should check that the lines equal the first two of the unlimited result, that hits is 4, and that `perMillion` is unchanged. Other callers that build a Query or read the count probably need a look.